When a record edited through a shared handle is unlocked, the write's guard and the record's own lock are released in two separate calls. Release them in one when nothing else of that handle's lies between them, and keep every other lock the handle holds.

Today `unlockRecord` calls `flushRecord`. In shared mode that goes through `storeRecord` and `writeGuarded`, which takes the guard over the record's bytes, writes, and unlocks the guard. The record's lock is then dropped by a separate unlock. The record's lock byte sits below the guards, so one unlock from `locks::recordByte(recno)` up to the end of the guard would free both. That is only correct if the handle holds nothing else in that span. So I only allow it when the handle is shared, has no journal, no file lock, is not appending, has no observers, has `fileLockFrom_` at `kFileStart`, and holds exactly this one record. Any other case keeps the current two-step path.

In `RawFile`, the cases of an overlay, zero length, or a record byte not below the guard fall back to `writeGuarded` plus a one-byte unlock. If `writeAt` throws, only the guard is released, so the record stays locked and stays in `locked_`. `storeRecord` and `flushCurrent` report whether the lock went, so `unlockRecord` can return early and `locked_` is erased. The test should check that the lock on a second record (3) survives, and that another handle can lock record 2 and read the new value.